Reading cache statistics while other threads are doing lookups is a data race: the hit and miss counters can be read plainly while lookups update them, which race detectors flag. Statistics snapshots should be safe to take alongside concurrent lookups and still return every field correctly.

Right now generic_cache_get_stats takes a SharedLock and copies the whole cache->stats struct with a plain assignment. Afterwards it reloads num_hits and num_misses with relaxed atomic loads. Lookups probably run under the same shared lock and bump those two counters atomically, so the struct copy has already read them non-atomically. That plain read is the race, and fixing the values afterwards does not undo it. My fix is to copy each field by itself: num_entries, cur_bytes, num_buckets, num_inserts, num_removes, num_renames and num_collisions are read plainly, and the two lookup counters are read only through __atomic_load_n.

The downside is that the field list is now written out by hand. Someone adding a field to generic_cache_stats has to update this function too, so I should check that the struct has exactly these nine members. I also still need to confirm that num_collisions and the other plainly read fields change only under an exclusive lock. A test should run lookups on several threads while repeatedly calling generic_cache_get_stats under a race detector. It should then check that the final hit and miss counts match the number of lookups performed, and that the other fields match the cache's state.